When AutoCAD is busy writing a large DXF export, it stops pumping messages for more than five seconds. Windows then treats it as hung, and our messages to it time out. The export gives up early and the scan reads a half-written file, so the next number can come out wrong with no warning. The export should wait for AutoCAD up to the user's command time-out. If the write is still unfinished at that point, the export should be reported as incomplete.

Right now every message to AutoCAD's windows uses a fixed five-second send bound, and a hung receiver is aborted. A busy cadsim.exe or AutoCAD therefore looks unanswered after five seconds, even though the caller's CommandTimeOut is much longer. DxfOut then returns as if it were done, and DxfScan reads a truncated file. My plan is to drop abort-if-hung and size each send from the operation's own remaining time-out, not from a shorter per-message bound. I also need to tell a send that ran out of time apart from a receiver that is gone. DxfOut has to confirm the file is actually complete before reporting success; otherwise it fails with kMsgExportIncomplete. It also needs to empty any leftover scratch file first, so an earlier export's file can't pass for this one, and kMsgScratchNotWritable covers the case where that emptying fails. Form1 should show that error and leave the number alone rather than scan the file.

In the real-exe tests I want two cases. With SAVEAS busy for 7000 ms under the default time-out, DxfOut must return -1 only after at least 7000 ms, and the scan must find real attribute data, not "0". With SAVEAS busy for 6000 ms and put_CommandTimeOut(2000), DxfOut must return CommandFailed with the "DXFファイルの書き出しが完了していません。" description.